The command-line front ends for recording and reporting each carry their own copy of the same option handling. Each one works out the program name from argv, writes the --help and --version answers, formats the "Try '… --help'" usage error, and refuses options given with an empty value. The copies already drift in small ways, and every fix has to be made twice. The report tool should keep its exact current behaviour and messages while sharing one implementation of this common handling with the record tool. That way help, version and usage errors stay identical across the programs.

Today the report tool's OptionReader builds everything itself. It takes m_program from the first argument's file name, falling back to "rlc-report". It owns a QCommandLineParser with hand-made -h/--help and -v/--version options and registers the positional JOURNAL.csv argument. On a parse failure it throws usage(errorText()). answerAtOnce() writes "Usage: NAME [options] [JOURNAL.csv]", then Qt's help text minus its first line, then helpTail(), or the program name followed by RLC_VERSION. usage() formats "NAME: problem\nTry 'NAME --help' for the options." and returns it with UsageError. named() refuses a value that was given but empty, because an unset shell variable would otherwise widen the report or send it nowhere. A file-local valued() helper builds the option objects. The record tool has almost the same code: its own valued() that takes a list of names, the same help/version block and the same usage().

The cause is plain duplication. The fix is to move the shared parts into platform::CommandLineReader, next to the existing exit-code types, and have both readers use it. The reader takes the arguments and a fallback program name, and owns the parser, the help and version options and the program name. It offers parse(options), which adds the help and version options and throws usage on failure. It also offers helpOrVersion(usageTail, helpTail), usage(problem) and named(option, what), plus a shared ValuedOption builder that takes a name list, as the record side already did. I keep the shared builder over the two local valued() variants so the differing signatures stop mattering.

I could have made CommandLineReader a base class of OptionReader. Composition is simpler here. The reader only needs the parser and a few calls, and a member m_line keeps the program-specific code free of inherited state. Many methods still read the parser directly: positionalArguments, isSet, value. So I keep a const reference m_parser bound to m_line.parser(), which lets those lines stay untouched. Declaration order matters for this. m_line has to be declared before m_parser so the reference binds to a constructed object. The constructor still calls the non-const parser() to set the description and add the positional argument before parse().

Edge cases to keep intact: an empty argument list must still fall back to "rlc-report". The help usage line must still read "[options] [JOURNAL.csv]", which is now passed in as a tail. The version output and the usage message text must match the old ones exactly. named() keeps its "--%1 takes a %2, not an empty text" wording, using the option's last name. time() and readDatabase() keep their own checks and only route errors through m_line.usage(). The report file no longer needs exit_code.h, rlc_version.h, QFileInfo or the explicit QCommandLineParser include, because command_line_reader.h should bring those in. I still need to check that header actually includes QCommandLineParser.

The record options file needs the same switch. Its comment about Qt not knowing the program name without an application object belongs with the shared helper now. The record tool's usage tail is just "[options]". Anything else that referenced the old local helpers needs a look.

Tests should pin the report tool's answers byte for byte. That covers --help starting with the usage line and ending with helpTail, and --version as the name plus version. They should check the fallback name with no arguments and the usage wording for an unknown option. They should also cover an empty --part, --html or --lot being refused, two journals, --to before --from, and a journal given together with --db. The same help, version and usage checks on rlc-record confirm the two tools now behave the same.